The layout checker decides which buttons each screen of the tour really offers. It counts a button only if it is visible, enabled, touchable, above the last touch barrier, and not scrolled out or moved off screen. That judgement stays inside the checker, and only faults come out of it. The input monkey needs a list of spots to tap, one per offered button on each tour stop. Today that list has to be kept by hand, and it drifts away from what the screens actually show. We want the tour to be able to write the list out, using the same judgement the layout check uses.

Today checkLayout does everything in one pass. It builds a Walker, walks the tree from the root with an identity matrix and a huge clip rectangle, finds the last barrier index, and then filters the drawn buttons. The filter skips anything below the barrier, anything not touchable, anything not enabled up the chain, and anything with alpha under 0.3. It takes the shown rectangle and drops buttons that are under 4 units wide or tall or that do not meet the screen at all. The fault checks run only on the buttons that survive. So "what the screen offers" is only an inline step on the way to faults, and no other caller can reach it.

I want the tour test to write the offered buttons' centres to a file. I could copy the filter into a second public function. That would let the two lists drift apart, and keeping them the same is the whole point. Instead I'll pull three helpers into the anonymous namespace. walkTree sets up and runs the Walker. lastBarrier finds the barrier index. offered returns pairs of a pointer to each surviving Drawn and its shown rect. checkLayout then loops over offered, and its fault logic stays as it is. It still needs the barrier for its later checks, so it calls lastBarrier too. The new public offeredButtons walks the tree, runs offered, and returns each button's name with its rect intersected with the screen.

The intersection matters. A button that sticks out past the edge is still offered, and checkLayout reports it as a fault. For tapping, though, its centre must fall on the part that is visible. The pointers in offered point into w.drawn, so the Walker has to outlive the loop. In both callers it is a local that lives for the whole function, so that holds. Returning the Walker by value from walkTree should be fine, but I'll check that it copies or moves cleanly.

The header needs the OfferedButton struct and the declaration. The tour fixture, when LF_TOUR_SPOTS names a file, appends one line per button: the stop name, the centre x and y as fractions of the window after adding the offset, and the button name. A test should confirm that checkLayout's faults are unchanged on existing stops. It should also check that offeredButtons leaves out disabled buttons, buttons below a barrier, and scrolled-out buttons, and clips a partly off-screen button to the screen.